When two computers share one order database and both open a new order of the same kind, each dialog is given the same next number. Whoever presses OK second still saves, so two orders end up with one number, and nobody notices. When the number the program proposed has been taken by another computer since the dialog opened, the save should stop, and the user should be told which number was taken and which one the order gets instead. The dialog should stay open showing that next number, so that the next OK saves under it. A number typed by hand may still repeat an existing one, as it always could.

Today `add` calls `nextNumber` once, puts the result in the dialog, and forgets it. `saveOrder` then passes the order straight to `createOrder`, which writes whatever number the order carries. Nothing relates that number to the one proposed, so a proposed number that has gone stale is written again without any check. The data layer is gaining an optional `proposed` argument to `createOrder`. When the order keeps that number and an order with it already exists, `createOrder` writes nothing and sets an error of kind `DbError::Kind::Stale`. That check runs in the same transaction as the write, with the table locked, so it cannot race another computer's save.

On this side, `add` keeps the proposed number in a local variable and passes a pointer to it into `saveOrder`, which is gaining a `proposed` parameter that defaults to `nullptr`. When the create fails, we are not replacing an existing order, and the error kind is Stale, I take the next number, overwrite `*proposed` with it, and show an information message: "Заказ № %1 уже сохранён на другом компьютере. Этому заказу дан следующий номер: %2." with the title "Номер заказа занят". I then return `Saved::Stay` and skip `command::afterWrite`. Nothing was written, so there is no reason to refresh the list or report a write failure. The save lambda in `add` compares the number before and after the call and calls `setNumber` on the dialog only when it changed. I signal the new number through a pointer rather than a return value because `Saved` stays as it is for the edit path, and edits keep passing no pointer.

A retry could race again; it would then simply repeat the same message with a newer number. A test should open the dialog and save an order numbered 1 from outside. Then the first OK keeps the dialog open showing 2, gives exactly one message with that text, title and icon, and the second OK stores order 2. Stock should move only once.